The ruled PDF tests cover several page designs, but the age table has no check at all. Its content depends on the current date: which year it is, the era years, the ages and the zodiac sign. So a broken layout or a wrong era year could slip through unnoticed, and any check written against "today" would change every year. I want a check that prints the age table for a fixed year, 2009. It should confirm that the page prints as one page, with the two columns placed correctly and the right era years and ages. This protects the printed table users rely on.

The tests open RuledPaperWindow, pick a design in Cmb_Type, click Cmd_print and read the words back out of the PDF with their positions in millimetres. The age table design, kDesignAgeTable, has no such test. Its text comes from the schedule date code, so the output moves with the calendar. A fixed "today" is the only way to get stable expectations. I'll use a hook in schedule/DateLists.h, SetScheduleToday, and check whether it already exists or needs adding there. I set it to 1 June 2009 before opening the window. I reset it to a null QDate right after the click, before any assertion, so a failing assertion can't leak the fixed date into later tests. I also uncheck Chk_rainen. Its meaning is unclear to me, probably "next year", and unchecking it keeps the table on the chosen year.

For 2009 the first column should start with age 00 next to 平成21, and the second with age 50 next to 昭和34. I expect the columns at 8 mm and 48 mm from the left, plus margin(). The top row should sit at 9 + 147/102 mm plus the margin. The row height comes from PaperSettings.DataFontSize × 0.95 in points, converted to millimetres, so I compare the vertical centre of the age word with top + height/2.

PDF text extraction may split "00 平成21" differently, so I don't look up the age word by its text. I find the era word first. Then, among words whose yMin is within 0.5 mm of it and which end no more than 0.1 mm past its left edge, I take the rightmost one. Then I check that its text is "00" or "50" as expected for that column. The tolerances are 0.3 mm horizontally and 0.6 mm for the centre, because glyph boxes vary more vertically.

Beyond positions, the test pins a single page and the presence of 丑, the zodiac sign for 2009. That shows the year-dependent header is printed too. Each column runs under SCOPED_TRACE so a failure names the column.